When the tool runs out of memory on a large input, the outcome depends on where it happens. A failed tuple mapping prints a bare message and exits, while a failed allocation in the string pool, tuple vector or sort probably aborts with an unhelpful crash. Every case should give one consistent message that names the program and what it was allocating when memory ran out, then exit with failure.

Right now MappedBytes::Reserve handles a failed mmap or mremap by printing "out of memory for %zu bytes of tuples" to stderr and calling std::exit(1). Other allocations go through the standard library: string pool blocks, slot tables and entries, the tuple vector in TupleSet, and whatever Seal's sort allocates. A failure there probably ends in an uncaught std::bad_alloc. The program name is never in either message. I want one shared place for out-of-memory exits. Reserve formats a short description of what it was mapping and hands it to the shared exit. Each growth point sets a scoped label for what it is doing, so a failure inside it reports that label. main registers argv[0] first, before anything else runs.

Stdout closing also moves to the shared place, so a close-time write failure reports the same way. The label scopes have to nest correctly, and the label must stay valid for the whole scope. The snprintf buffer in Reserve is only a local, but that is fine because the exit happens before the function returns. A test should force a failed mapping and a failed pool growth and check the message and the nonzero exit status.